On printed reports, the processor panel pictures for the 703 and 705 models have row labels that are hard to read: a label's cell can come out dark, depending on the switch positions shown in the row above. Every row label should print as dark text on a light cell, so the panel reads clearly on paper.

The processor panel artwork for both panel types, Disegno::Processor703 and Disegno::Processor705, is drawn through report::disegna onto a QPainter. The state left over from drawing one row's switches probably carries into the next row's label cell, likely a brush or fill that is never reset. That would explain why the cell background follows the row before instead of staying light. I still need to look at the drawing code in the report artwork to confirm it. The fix belongs there: each label cell should set its own light fill and dark pen explicitly rather than rely on whatever the painter holds.

For the test I want to check the rendered pixels rather than compare against a stored image, so font differences do not matter. I render each design into a white 1000×360 image. Then I sample one column at a third of the width, near the right edge of the label column where the text has ended and only the cell fill remains. Over rows from 20% to 93% of the height, fewer than an eighth of the pixels may have a gray value below 80. Both designs run in a single loop, and a failure reports which design it came from.